The host client's check against a server the system does not trust only confirms that the login fails. It never shows that a caller can trust that server by pointing the service at its certificate, or that clearing that choice returns to the system's trust alone. Cover the whole trust flow so a regression in the trust setting is caught, taking the server's PEM file on the command line.

Today CheckUntrustedService builds a message and expects UpdateLoginInfo to return VEXA_E_NOTCONNECTED, and nothing more. That expectation is probably out of date as well: an untrusted server should look like an exchange that got no reply, so I now expect VEXA_E_SERVERERROR. I also want to confirm that no login is silently accepted, so get_LoginInfo should return VEXA_E_NOTLOGINED afterward. The larger gap is that the check never uses the service's trust setting. I query IServiceEndpoint from the message and run a sequence against it. A missing file (the PEM path with ".missing" appended) must give E_INVALIDARG. The real PEM must give S_OK, and then UpdateLoginInfo must succeed. An empty path must return S_OK and put the endpoint back on system trust, so the next update fails again with VEXA_E_SERVERERROR. This final step makes sure the reset really happens and that the trusted certificate does not stick.

I rename the mode and the function to CheckTrust, since the check no longer only tests a missing connection. It takes the PEM path as a fourth argument, so wmain needs a per-mode argument count: 3 for local, 5 for trust, 4 otherwise. The account is parsed whenever there are more than three arguments. The usage text and header comment change to match. I keep two small lambdas so each step reads as one named expectation. If the IServiceEndpoint query fails, I return early, because Query probably already reports that failure. Whatever script calls this mode still needs a look so it passes the PEM file.